Switching the display to either full-screen mode, the flip-chain mode or the 3D mode, always fails today: the request returns 0 and the program stays in a window, even on machines that could run full-screen. Both modes should work. A switch into one should show what was on screen before, a switch out should bring the picture back to the window, and the draw and display surfaces should match the active mode. Re-initialising the display at a new size while full-screen should keep working and keep the palette. When a full-screen device cannot be made, the request should still fail cleanly and leave the current mode as it was.

Right now SetDisplayMode refuses kDisplayFullScreen and kDisplayFullScreen3D before it touches anything, so nothing else in the file ever has to deal with them. GetDrawSurface and GetDisplaySurface have cases only for the window and bordered modes and fall through to their default for anything else. InitDisplay remembers the palette and the mode, destroys the surfaces and then asks SetDisplayMode for the same mode again. The missing piece is not in this file's structure. The file simply has no path into the full-screen device code.

I want the device work to stay in the full-screen surface module that the dd_surface_modes header exposes, not written inline here. This file should only decide when to enter and leave: EnterFlipChainMode or EnterD3DMode going in, and LeaveFlipChainMode or LeaveD3DMode going out. I put the entry after the block that leaves bordered mode. That block carries the border view's picture into theWindowSurface, so the window surface always holds the current picture, and I hand it to the enter call as the source. If the enter call fails, I return 0 before theDisplayMode is assigned, so the mode stays as it was. On success the function returns right away, because the window and bordered set-up further down does not apply.

Going from one full-screen mode to the other needs care. Tearing down one chain while the other is being built is asking for trouble. The simplest correct route is to go through the window first, by calling SetDisplayMode(kDisplayWindow, 1) recursively, and to fail if that step fails. Leaving a full-screen mode for a windowed mode passes theWindowSurface, so the picture comes back. Leaving for kDisplayNone passes nullptr, because those surfaces are about to be destroyed anyway.

InitDisplay needs its own handling. Before DestroySurfaces it has to leave full-screen with nullptr. For the flip chain I pass a second argument of 1, meaning the full-screen device itself stays up while theDisplayMode is kDisplayNone. That way re-entering at the new size does not drop back to the desktop in between. Because of that, if the re-entry fails, InitDisplay has to call RestoreDDrawDisplayMode and ReleaseDirectDraw itself, or the device would be left behind. On success in flip-chain mode, the remembered palette has to go onto theFlipChain[1] as well as onto the window surface. I still need to look at whether the 3D chain's back surface needs the same palette treatment. Here it only gets the window-surface call.

Once the modes can be entered, the two surface getters need cases for them. GetDrawSurface returns the back buffer, theFlipChain[1] or theD3DChain[1]. GetDisplaySurface returns the front, theFlipChain[0] or theD3DChain[0].

The existing test UnavailableDevicesFailAndTheModeStays relied on the flat refusal, and it would now actually try to create a device. It should simulate a machine without one by setting win::theDirectDrawFaults.createFails before the attempts and resetting the faults struct at the end, so other tests are not affected. It still has to check the same things: each full-screen request returns 0, theDisplayMode is unchanged, and GetDrawSurface still returns the window surface or theBorderView. Further tests should probably cover a successful round trip through each full-screen mode back to the window with the picture kept, a direct switch from one full-screen mode to the other, and InitDisplay while in flip-chain mode keeping the palette.